The test of a log whose disk fills up (a short write) checks that every whole line is kept and that the log then ends. It does not cover lines that the dialog shows while the writer is still stuck in that failing write. Those lines sit in the dialog's buffer, and after the write fails they must not reach the file, late or in part. The test should pin this down so that a log that has ended stays ended, whatever arrived while it was failing.

Today `WriteRunningOutOfSpace` lets `g_wholeWrites` writes through whole and then makes one short write of `g_shortBytes` at once. In `AShortWriteKeepsEveryWholeLineAndEndsTheLog` the batch of 13 lines that meets the short write is fetched and the writer finishes with it almost at once. The later `FetchAndTick(13)` calls only show that batches arriving after the failure are not written. No line is ever queued while the writer is inside the failing call. That window is the risky one: a line buffered then could be flushed after the writer sees the failure, or be taken into a batch the writer has already given up on.

To open the window reliably I want the short write to block until the test lets it go. A manual-reset event, `g_release`, is created before the batch. The short write waits on it just after setting `g_shortDone`. While it waits, the test fetches one more trace row, a single `kDirectTraceKind` record, and then signals the event. A sleep would only make the overlap likely, while the event makes it certain. `g_release` stays null by default, so other tests that use the short write are unaffected. After the wait I close the handle and reset it to null. One risk: the wait is `INFINITE`, so if a fatal assertion inside the fetch returns before `SetEvent`, the writer probably stays blocked. That needs a look, but those helpers should not fail there.

The checks already in place should then cover the new case. The file keeps only the two whole lines and the half line from the short write. The next batches, and the line that waited, add nothing. `WaitUntilWritten` still returns and `g_shortDone` is true.